When a wrapped converter such as ffmpeg-convert or pandoc-convert fails, its error messages show the path the sandbox gave the input file, sometimes with "vantorix-wrapper" in it, and not the name the user typed. Users then cannot tell which of their files the message is about. Messages should name the user's own file.

Inside the box, the tools see the input under a path the wrapper picks. Whatever that path is, it leaks into what ffprobe and pandoc print on stderr. ffmpeg reports something like "file:<path>:" and pandoc quotes the file name. A run that fails on a bad file then points at a name the user never typed. The wrapper has to map those paths back to the user's argument before it passes stderr on. That fix belongs in the wrapper code, which I still need to read to find where stderr gets relayed.

To pin this down I want one real-engine test that loops over both wrappers with a deliberately broken input. For ffmpeg that is a ten-byte ID3 header of size zero followed by garbage. For pandoc it is LaTeX with a mismatched itemize/enumerate. In each case I check that the exit status is 1, that stderr names the file exactly as the user gave it ("file:broken.mp3:" for ffmpeg, "\"bad.tex\"" for pandoc), and that "vantorix-wrapper" never appears. The test needs REQUIRE_TOOLS for ffprobe and pandoc so it skips cleanly where they are missing. It also needs Not from gmock and a SCOPED_TRACE, so a failure says which wrapper broke.